The scene tests check transition mixing, but nothing records which event's scene the main loop's scene pass puts in the outgoing and incoming framebuffers near an event boundary. With a 40-unit transition, the outgoing picture appears to switch to the new event's scene before the event begins. I want that timing pinned by a test, so any change to it shows up as a test failure.

The main loop runs the scene pass in a fixed order. It sets demo.currentpos, calls UpdateDemoTiming 64 units before the position, and takes the transition from the event that lookup finds. It draws framebuffer 1 with DoEffect one transition length back and framebuffer 2 with DoEffect at the position. Those offsets do not line up. The event lookup looks 64 units back, but the outgoing scene is drawn only the transition's duration back, which is 40 units here. So in roughly the last 24 units before an event, the outgoing draw probably already resolves to the new event, and both framebuffers show the same scene. I am not changing that behaviour now. I only want it recorded.

I will put the loop's sequence into a small helper in the scene tests rather than drive the whole loop. That way I can place the position exactly and read each framebuffer's centre red byte, which holds the id of the scene shader that drew it. The loop tests probably need the same pixel reader. With events at 0, 300 and 600, the test should check two positions. At 250, currenttransition is 1, the outgoing framebuffer shows event 0's shader (2) and the incoming shows event 1's (3). At 290, both already show 3.